The move checker's repeated-order test covers a single kind of order at a time. It never checks that a planet or group named once under several different kinds (production, rename, route, load, send, unload) avoids a "repeated command" error. Only orders of the same kind repeating on the same group should be reported. This matters so that mixed, valid orders are not flagged by mistake.

The RepeatedOrders test pins down that the same order on the same group is counted: three "U 16" lines give one error with count 3 and one with count 2. It says nothing about orders of different kinds sharing a name or group. In a real move, "P Mars CAP", "N Earth Mars", "N Mars Rome" and "T Navy Mars" all mention Mars, and "L", "S" and "U" all touch group 14. The other files switch the checkers from pushing strings into a vector to a Findings collector, and the rules table is now indexed by a line's first byte. That rework could easily start counting across kinds by accident, so I want a case that catches this.

I add one case to the table. Mars stands in several kinds at once. The only true repeat is "L 14 COL" twice, which should give exactly the existing "2 \"load\" commands" message for group 14. The unload of group 14 should still get its own cargo error, "Group doesn't carry any cargo." No error should appear for Mars or for the send, and none for unload as a repeat.